The warehouse form's card, EAN and category actions depend on core routines that show error messages to the cashier themselves, through the Operator they are handed. This makes the core logic hard to reuse and test apart from its dialogs, and it means each routine decides on its own how a problem is shown. I want these routines to report why they refused an action back to their caller, and the form to show that reason as an error. What the cashier sees must stay exactly as it is: the same messages, at the same moments.

Today TForm5 hands register_.op() to vendaro::NactiKartu, UlozKartu, PridatNovyEAN and SmazatEAN, and CategoryTab keeps its own op_. Each of them calls error() wherever it gives up. For example, askNewName reports "Zadaná kategorie již existuje!" itself and returns false, and renameCategory and deleteCategory report "Není vybrána žádná kategorie." when nothing is selected. The caller only learns that something failed (a bool, or nothing at all for the void methods), never why. That couples the logic to the dialog layer. The core has a Refusal and result type for this, and I want these routines to return it. The receipt-number choice in TForm6, which carried its refusal as a plain string, moves to the same type.

The split I'm after is this: the core says no and gives a message, and the form tells the operator. So addCategory, renameCategory and deleteCategory become Outcome<>, and askNewName returns Outcome<std::string> instead of filling an out-parameter. CheckCategoryName has to hand back its refusal instead of reporting through op_, so askNewName can forward it. UlozKartu and PridatNovyEAN no longer need the operator, so they drop that parameter. SmazatEAN keeps it, probably because it still has to ask for confirmation. NactiKartu also keeps it, though what it uses it for still needs a look.

The result types need care about the states they carry. NactiKartu now returns a refusal or a CardLoad. Its existing enum, named Outcome, would clash with the new type, so I rename it Kind and keep the three cases Nothing, Created and Loaded, with Created still calling FormShow and then NactiKartu again. SmazatEAN has three outcomes: refused, declined, or deleted. So it returns Outcome<bool>, and the form calls FormShow only when the result holds true. In deleteCategory, an operator who declines the confirmation is not a refusal; it returns success quietly, as it does now. The category buttons must still call showCategoryTab after a refusal, just as they do today.

The CategoryTab tests read op.log for the exact error lines. I'll add a small helper that reports a refusal to the fake operator the way the form does, and wrap every tab call in it. Then the expected logs stay unchanged, which shows that the wording and order the cashier sees are preserved. Those tests cover cancelling twice into the existing name, renaming onto an existing name, declining and then accepting a delete, and rename or delete with nothing selected.